Loading a draws file can leave records out: records whose numbers fall outside 1..45, a partial last record, or everything past the record limit in an oversized file. The user is warned, but the next save rewrites the file with only the kept records, and the dropped data is gone for good. Before that first save overwrites such a file, the file should be kept as it was in a backup copy beside it. A clean file should be saved without any copy.

At present LoadDrawsFromBytes collects its problems (a partial trailing record, records with numbers outside 1..45) and throws EError. LoadDrawsFile adds the case of a file larger than MaxDrawsFileRecords. The records it could read stay in m_draws, so the caller can keep working. SaveDrawsFile is const and simply calls WriteFileAtomically with DrawsToBytes(m_draws). That save is the step that actually destroys the records the load skipped. So I track a m_loadedWithLosses flag. LoadDrawsFile resets it to false on entry. LoadDrawsFromBytes sets it whenever problems is non-empty. The oversized-file path sets it to true. On save, if the flag is set and the target exists, I call the existing BackupFile helper, which probably picks ".bak" or the next ".bak.N" and raises when no name is free. I give it the message for that case. Because it raises before the write, the file stays untouched. After a successful write the flag is cleared, so later saves do not pile up copies. SaveDrawsFile then stops being const, which breaks callers holding const archives. Tests that declare const TDrawsArchive need adjusting, and other callers still need a look. I also expose a LoadedWithLosses() getter.

The tests should cover both lossy cases: a bad number and a truncated file. Each should check that the .bak holds the original bytes, that the file holds the kept records, that the flag clears, that a second save makes no .bak.1, and that an existing .bak is preserved while the new copy goes to .bak.1. A clean load should produce no copy at all.